When a camera answers CreatePullPointSubscription or Renew with a termination time, we believe that time even when it is later than what we asked for. If the camera's clock is ahead of ours and the answer leaves out its current time, the subscription seems to last longer than it really does. We can then renew or pull too late and lose the subscription. The end we record should never be later than the termination time we requested, counted from when we sent the request.

In at_pullPointCreated and at_subscriptionRenewed, m_subscriptionEnd is set from m_client.subscriptionEnd(). Only when that is empty do we fall back to m_requestSent + terminationTime(). The camera's answer always wins, even when it names an end past the one we asked for. The probable cause is a camera whose clock runs ahead. Its termination time, read against our clock with no current time in the answer to correct the offset, comes out too late. outlivesNextPull() then compares against an end that is too late. The loop can assume a pull fits inside the subscription when it does not.

I will not try to estimate the clock skew. I will cap the recorded end at the time we asked for: the minimum of m_requestSent + terminationTime() and the camera's value, falling back to the asked time when the camera gives none. An earlier end from the camera is still respected, so a camera that grants less is handled correctly. Both call sites repeat the same expression, so I will move it into one helper, noteSubscriptionEnd(), and declare it in the header. Tests should pin three cases: a camera end later than the asked time is clamped to the asked time, an earlier camera end is kept, and a missing camera end gives the asked time. Each case should be checked after both creation and renewal.